When the ROM search for a bank's sample block finds several offsets that fit equally well, it quietly takes the lowest one. A small bank, such as one with a single short wave, can fit the samples of many banks, so the search may hand back another bank's samples with no sign that it was a guess. The search should instead prefer the match lying beside the bank's control block, before or after it. It should also count the equally good matches and warn the user with a few of their offsets, so they know to check that bank's samples.

Today `Verifier` judges candidate offsets and keeps the best by `betterSampleBlock`. That ranks by plausible share, then sound frames, then 8-byte alignment, and finally by the lower offset. It also has a shortcut, `settledBelow`. Once the best has every frame carrying sound and sits on an 8-byte boundary, any offset above it is skipped in `add` and `finish`, and the scanning loop in `searchSampleBlock` stops. Among ties the lowest offset therefore always wins, and the code never learns that a tie happened.

The fix is to add a rank between alignment and offset: distance from the placed waves to the control block. A bank's sample block is built next to its control data, so the nearest candidate is the likeliest one. `SampleBlockCheck` gets a `distance` field, and `betterSampleBlock` compares it before the offset. I split the first three rules into a `compareEvidence` helper, so `equallyGoodSampleBlocks` can say when the frames alone cannot separate two offsets.

This means `settledBelow` has to go entirely, from `add`, from `finish` and from the loop condition. A higher offset can now beat a perfect, aligned lower one by being closer to the control block. The shortcut would also stop me from counting the look-alikes. The scan now runs to `hi`, which costs time on ROMs where it used to stop early. Full judging is still capped by the budget, and `searchedAll` already reports when that cap leaves offsets unjudged. I keep that rather than inventing a new early exit.

`distanceAt` places the waves at `offset + layout_.minBase` through `offset + layout_.maxEnd`. It takes the larger of zero, the gap before the control block and the gap after it, so touching or overlapping counts as zero. The caller builds the extent with `controlExtentOf`, running from `ctlOffset` to one past the largest `fileOffset` among table entries after the first. With the default empty extent at 0, distance grows with offset, so the lowest offset still wins, as before.

For counting, when a passing check is equally good as the current best, I increment `alike_`. I insert its offset in sorted order into a list capped at `kAlikeListed` (8), dropping the highest. I replace the best only if it wins on distance or offset. When a strictly better check arrives, the count resets to 1 and the list to that offset alone, because earlier ties were worse. `best()` copies the count and list into the result. The count covers only offsets that reached full judging. When `searchedAll` is false it is probably an undercount, and the existing note already warns of that. On the caller side, `searchWhenGuessFails` keeps the walked `BankFile` so it can pass the extent. It then warns through a new `reportGuess` when `alike > 1`, listing the offsets and how many more exist, and recording `tblGuessedAmong` on the job.

The test should build a zeroed ROM with three identical-shape blocks at 0x2000, 0x40400 and 0x9F800. It searches for a one-wave bank with control extents placed before the middle block, after it, and near the top, plus no extent at all. It should expect the nearest block each time and the lowest when no extent is given. In every case `alike` should be 3 and the list all three offsets.